Navigation keys (PageUp through Down) are always taken by the main window's hot-key table, even when their command does nothing on the active pane. The intraday chart's tick-detail paging, and Home/End paging a K-line chart's indicators, never see these keys. Such keys should go to the pane itself.

Today RouteKeyDown asks MatchPressedKey for a hot-key code. Any non-zero code is run through ExecuteCommand, and the key is eaten by zeroing msg.wParam and setting handled. For a navigation key bound to a command meant for another kind of pane, that command runs as a no-op and the pane that wanted the key never gets it. I want to limit the exception to the range VK_PRIOR through VK_DOWN. For those keys I run the command only when it does something on the active pane; otherwise I let the key fall through. Other hot keys keep their current behaviour.

I'm not adding per-pane special cases in the router. Instead I add TMFrame::CommandApplies, which looks up the code's row in framecommands::kCommandRows and checks Meets against ActivePaneOfPage(). That keeps the rule in the command table. Codes with no row return false, so for a navigation key the key goes to the pane.

Inside a page, the body controls hold the focus, and the key preview only reaches the top form. So TRendForm also has to forward OwnerDrawPanel1/DrawGrid2 key events when it is embedded.

Tests should pin down:
- PageUp, PageDown and End paging the tick-detail page through the body.
- Esc leaving the price-volume page.
- F1/F2 commands still opening the pages.